The command-line tool talks to one controller at one known port and device id. It has no way to find which controllers are connected, or to follow registers live over time. Users want a `scan` command that lists every controller answering on the given ports and ids, and a `watch` command that prints chosen registers as CSV (or JSON) rows at an interval.

Today main parses the line, hands only line.words and line.flags to parseCommand, then dispatches verbs. Some verbs, like log2csv and names, run before any controller is opened; the rest read the file and open the line first. A scan does not fit the second group, because it opens each of its ports in turn rather than the single port in LineOptions. So I dispatch it early, next to names, and pass the whole CommandLine, since it needs the ports list, the id range in values and whether --timeout was given. watch fits with the controller verbs and gets the resolved references, the interval and count values, and the --json flag.

parseCommand now has to judge options with values, like --ids, --interval and --count, that belong to one command. So it takes the whole CommandLine instead of words and flags. I update the call here, and the declaration changes with it. Tests should pin down that --json on any command other than watch is a usage error, that scan with no answering controller exits 1, and that watch resolves names and stops after --count rows.